When a copy of an HFS or HFS+ volume is truncated before its volume header (or, on plain HFS, its master directory block), or ends partway into it, the mount fails without saying why. The user sees an empty result and cannot tell a cut copy from a damaged volume. The catalog case already gets a clear "scan incomplete" message. The header case should get the same: whether the source ends before the header or inside its 512 bytes, with the byte counts. A catalog whose first sector is cut short should also be told apart from one that lies wholly past the end.

Today MountVolume tracks only why the catalog could not be reached. It resets m_catalogReach to CatalogReached. At the end, if the catalog header was never read and no guess sector read, it sets CatalogPastEnd or CatalogUnreadable. The past-end test treats two cases the same way: the catalog's header byte is at or beyond SourceEndByte(), or fewer than max(sector size, 512) bytes remain after it. The header paths simply return false. For plain HFS that happens when ReadMasterDirectoryBlock fails. For HFS+ it happens when neither the primary header nor the alternate header found by the sector scan reads. Either way the reach stays at "reached", so IncompleteScanText has nothing to report.

The cause is that header failures never look at how much the source holds. I want to replace the catalog-only state with a wider reach enum covering HeaderPastEnd, HeaderCut, CatalogPastEnd, CatalogCut and CatalogUnreadable, and rename it to m_volumeReach, since it is no longer about the catalog alone. The header diagnosis goes into one helper, NoteHeaderNotHeld, so the MDB failure and both HFS+ failure returns share it. The helper records the byte offset it was given and whether the volume is plain HFS, because the message has to name the master directory block or the volume header and give the offset. It does nothing when SourceEndByte() is UINT64_MAX (size unknown) or when an abort was requested. If the source is long enough to hold the whole header, it leaves the reach as it is, so a merely corrupt header still reports nothing special. That matches the stated meaning of Reached: the mount failed for some other reason.

For HFS+ I always diagnose against the primary header's offset, even if the alternate was found and then failed to read. The alternate lies near the volume's end, so a source cut before the primary header has lost it too. The offset is computed once as primaryByte and reused. The 512-byte read size becomes a named constant shared by ReadMasterDirectoryBlock and the cut test, so the two cannot drift apart. I keep the comparison as held - byteOffset < 512, which is only evaluated after byteOffset >= held has been ruled out, so the subtraction cannot wrap.

On the catalog side I split the old pastEnd test into two. A header byte at or past the end becomes CatalogPastEnd. Fewer than max(size, 512) bytes remaining becomes CatalogCut. Everything else stays CatalogUnreadable. The reported messages can then say "lies past the end" or "is cut short" truthfully.

Other places need to follow. The header declares the enum, the helper and the two new members. run() resets m_volumeReach where it reset m_catalogReach. IncompleteScanText gains messages for the header cases with held bytes, start byte and held-minus-start, plus the CatalogCut message. LogSelectedDrive should cope with a volume record that has no name because its header was never read.

Tests should cover a copy cut exactly at the catalog's first byte versus one cut inside its first sector. They should also run those cuts on image files that carry a trailer, so the trailer is not counted as held source bytes, and on volumes inside a map as well as bare ones. A bare volume with no readable headers should report as before. Header cuts should yield the header messages with correct counts in both the HFS and HFS+ cases.